When the user picks a different main colour, the box detail view should follow it. The circuit tags should take the new colour, and the Refresh button should fill with it while the pointer is over it, then drop the fill when the pointer leaves. Nothing checks this today, so a regression would go unnoticed. That risk is growing while the detail view's painting is being reworked for speed. I want this behaviour covered by the detail view's tests.

The detail view's tests cover the selectors following the remote setting and the texts in both languages. None covers the main colour. I want one case that builds a DetailFixture and finds the tag label "boxCircuitTagA" and the BoxRefreshButton "boxTuRefresh" by object name. It then checks that their style sheets pick up the main colour after AppColor::setMain. Comparing against the hex name of AppColor::blue keeps the check simple and independent of how the style sheet is otherwise written. First I assert that the blue name is absent, so the test only means something while the default main colour is not blue. If that default ever changes, the test has to pick another colour. Since AppColor is global, I also need to check whether anything resets the main colour between tests, so later cases don't inherit blue.

The hover part needs real enter and leave events. I send a QEnterEvent built from a local position, a scene position and a global position mapped through mapToGlobal, then a plain QEvent::Leave. That means including QEnterEvent. Sending the events directly avoids depending on cursor movement under the offscreen platform. After each event I check the button's isHovered state as well as the style sheet. That way a failure tells apart "hover was not tracked" from "hover was tracked but the fill ignored the main colour". I still need to confirm isHovered is reachable from the test.

The leave check matters as much as the enter check. A fill that sticks after the pointer leaves would pass a test that only looks at entering.